The platform display code depends on the player. Screen choice, backdrop windows, opening the display and the tray icon all take the player's whole state type. The display host also asks the player for that state when it hides into the tray. Host events go straight into the player's event queue. Because of this, the platform layer cannot be built or tested without the player. The platform should depend only on the display settings it actually reads. The player should supply those settings and receive events, while windows and the tray behave as before.

Today the screen-mode chooser in this file, ChooseScreen with its helpers AskForScreenMode and FitScreenMode, takes a zvPlayerState pointer and includes player/player_state.h. It only reads display fields from it. FitScreenMode reads screenWidth, screenHeight and bestFit. The other display functions read their own fields, such as noHide, noModeSwitch and appletName. The display host goes further: HideIntoTray calls GetPlayerState(thread) through player/runtime.h. The host event translator calls the player's QueueEvent directly. So the platform layer points upward into the player, which is the wrong direction.

I'll give the display code its own settings type, zvDisplaySettings, in platform/display/display_settings.h. This file, the backdrop window, OpenDisplayHost, GetScreenArea and the header declarations will take that type instead. The body here stays the same, because the field names keep their meaning. I prefer narrowing to a platform-owned type over forward-declaring the player struct, because a forward declaration still couples the two layers by name.

Two places need the player at run time, and each gets a hook registered from above. SetDisplaySettingsLookup lets the tray find a thread's settings. With no lookup set, the state is null and TrayLabel already falls back to the window title or "Zorvane". SetEventSink receives host events, and with no sink they are dropped but still traced. The player side still needs a look. It probably has to embed or convert to zvDisplaySettings and register both hooks when it opens the platform. Otherwise the tray shows no applet name and input events are lost. A test should confirm that events reach the queue once the sink is registered, and that the tray label falls back correctly when no lookup is registered.